Several test sources each carry their own copy of the same small helpers. One reads a whole file into a string, another counts the logged calls that contain a fragment. Each should live in one shared place so that all tests use the same code and the copies stop drifting apart.

In the TokenFlow fixture, a protected `read(name)` opens `file(name)` in binary mode and drains it through an istreambuf_iterator. `SoftHsmMachine::fingerprint` repeats the same slurp before hashing with sha1Hex. A shared `readFile(path)` appears to be usable from both places. I switch TokenFlow's only use, the `cert.der` read for the importCertificate call, to `readFile(file("cert.der"))` and delete the member. I make fingerprint call `readFile(derPath)`, which lets `<iterator>` go from that source. I keep the fixture's `file()` helper, because other tests still use it. I still need to confirm that readFile opens in binary mode, or the DER bytes that go into base64 and the hash could change.

The `logged` counter in the token-operations test moves into the shared header next to `search`. There it becomes inline so it can sit in a header without linker clashes. Its body stays the same: it counts the calls whose text contains the fragment. These are pure refactors, so the existing sign/import flow and fingerprint tests should pass unchanged and pin down that behaviour.